The cart benchmark times 500 additions to the order, but on every iteration it looks up the AnswerList and Qtytxt controls by name before calling AddItemToOrder. That look-up work is counted in the figures it reports for lines 1-100 and 401-500. Those numbers are meant to show how the cost of one add grows with the cart, so the look-ups make them less trustworthy. The program also includes QTest and QTimer, which it no longer needs. I want the timed loop to measure only the adds, and the output and exit status to stay the same.

Right now the benchmark calls control<ListControl>(form, "AnswerList") and control<QLineEdit>(form, "Qtytxt") on every pass of the timed loop. It calls them to select the answer row and set the quantity, and then it calls form.AddItemToOrder(). The AnswerList look-up also runs in the five-row setup loop. After the run, "OrderList" is looked up twice more: once for the printed line count and once for the return value. The comment in the loop says each add rewrites the whole file and re-adds every line's total, and the point of the test is to expose that growth. Any per-iteration cost that is not the add itself weakens that signal. The look-up is probably cheap next to a file rewrite, but it is still in the measurement for no reason.

I will look up the three controls once, right after showStill(form) and before the timer starts, and keep them as local pointers. The setup rows, the loop body and the final checks then use those pointers. I will add a short comment saying the controls are found once so that the timed loop measures the adds and not the look-ups. I am not adding a caching helper to control<>. That would touch every caller, and a local variable is enough here. The ItemCountLbl and OrderTotalLbl labels are read only once, in the printf, so they can keep their inline look-ups.

One assumption has to hold: the widgets must not be replaced during the run. MainForm builds them once and AddItemToOrder only changes their contents, so I expect the pointers to stay valid. That is worth a quick check in AddItemToOrder. With the pointer in place, the return expression fits on one line. QTest and QTimer are not used anywhere in this file, so their includes can go. QLabel and QLineEdit are still used and stay. The other benchmarks and the UI test helpers have the same repeated look-ups, and it makes sense to clean them up the same way at the same time.

Nothing about behaviour should change. The program should still print the same lines and still exit 0 only when OrderList ends with exactly Lines rows and no unexpected message boxes appeared. A useful check is to run it and confirm the per-line figures are unchanged or slightly lower, and that the exit status is unchanged.